Placing each finished spool file under its numbered name currently costs an extra flush on top of the content flush. With many sheets this doubles the sync work and slows throughput. Placement should need only the content flush per sheet, while a new name must still never reveal a partially written file.

Right now placeNewFile loops over numbers starting at firstNumber and tries to hard-link the spool file to each numbered name in turn until one link succeeds. On the first successful link it calls syncDirectory, which opens the directory and fsyncs it. That is a second flush per sheet, after the one the content already got. The content is made durable before placement, probably in complete(), so a name that appears always points at a whole file. Syncing the directory only protects the name itself across a crash, and I'll accept losing that to save the flush. So on a successful link I return the target and number straight away. EEXIST still moves on to the next number, and any other errno still goes to fail("cannot create", target).

With no callers left, syncDirectory can go. I should check whether the open/fsync includes are still needed elsewhere in the file. I also need to confirm that complete() really fsyncs the content before placement, because the new comment depends on it. A test should check that placement skips taken numbers, returns the first free one, and that the placed file's content is complete.